When I press 中止 while the automatic planner runs, the progress window disappears at once, but the planner keeps working until it reaches a stopping point. During that time the chart can be clicked and edited while planning is still going on. The window should stay up and modal until the planner has really stopped. It should show that stopping is under way and that the best plan found so far will be kept. Esc and the window's close button should behave the same way.

Today the stop button is the cancel button of a QProgressDialog. Its canceled signal is wired to cancel(), which resets and hides the dialog straight away. The planner only learns of the stop through tell(), which returns !wasCanceled(). So the window goes away while the planner keeps running, and the window-modal block over the chart lifts early. Esc reaches reject() and the title-bar close reaches closeEvent(), and each probably hides the dialog as well. I will cut the canceled→cancel link and route canceled to a new askToStop(). I disconnect both the SIGNAL/SLOT form and the pointer-to-member form, because I am not sure which form the Qt base class uses for its own connection. I also override reject(), and closeEvent() ignores the event. All three paths then lead to askToStop() and none of them hide the window.

askToStop() sets an m_stopAsked flag and returns early on repeat calls. It disables CmdStop and changes the label to say that stopping is under way and the best plan found so far will be kept. tell() returns !m_stopAsked, so it no longer depends on wasCanceled(). The header needs the flag, the two overrides, askToStop(), and a public stopAsked() accessor for tests. Because closing is now blocked, I still need to confirm that the caller hides or deletes the window once the planner returns. The test should click CmdStop, then check that stopAsked() is true and that the window is still visible.